When the GTK renderer reports the rows a list view shows, it includes every row the list box holds that has a screen place, even rows scrolled out of the list's visible area. Tests and the user driver that ask which rows are on screen get rows the user cannot see. Only rows at least partly inside the list's own on-screen rectangle should be reported. Separately, the title query wraps the measured title in a near-duplicate struct, and callers should get the title measurement result directly.

Right now listRowsOf walks the children of the list widget, skips anything that is not a GtkListBoxRow, asks ScreenPlaceOf for each row, and drops a row only when it has no place. A row scrolled off the top or bottom still has a computed place, so it slips through. The cause is that there is no comparison against the list's own visible area. I'll get the place of the control's outer widget first and return an empty vector if it has none. Then I'll skip any row whose bottom edge is at or above the list's top, or whose top edge is at or below the list's bottom. Those are strict half-open checks. A row that only touches an edge counts as out. A row that overlaps the edge by one pixel stays in, which matches "shows". I could compute a viewport from the scroll adjustment instead, but comparing screen rectangles reuses ScreenPlaceOf and avoids depending on the scrolled-window structure.

The header comment for listRowsOf has to say that scrolled-out rows are left out. A test should fill a list past its height and check that the rows far down are absent before scrolling and present after. It should also check that a row cut in half at an edge is still reported.

While I'm here, titleOf copies MeasureTitle's result field by field into a TitleShown that holds the same text and fits flag. I'll return the TitleFit itself and drop TitleShown. That means the title_fit.h include moves from this file into the header. Callers that name WindowRenderer::TitleShown probably need a look.